The two workbook tabs, the personalised page and the Excel import page, each set up their sheet grid with the same settings copied out by hand. This lets them drift apart. Both grids should be configured in one place so they always look and behave alike.

Today the PersonalisedPage constructor does its own setup of m_grid, and ExcelImportPage does the same for m_sheetGrid. Each sets the SheetGridModel, turns editing off, selects whole rows with extended selection, uses 120-pixel default columns and 22-pixel rows, and sets a minimum height of 56. The two copies match now, but a change to one would silently miss the other. The shared helper header already holds common code, ReadSheetBusy and ApplyRowSelection, so a single setup routine belongs there beside them. The page then no longer needs QHeaderView, but the helper file does.

The import page also installs an event filter on the grid's viewport. That is specific to that page, so it stays in the page, after the shared setup. The object names "DBGridEh3" and "DBGridEh2" differ between the pages, so they also stay local. A test should check that both grids come out read-only, with row-wise extended selection, the same section sizes and the minimum height of 56.